The skin generator still leaves out most of what the GUI loads. The icon pack lacks the playlist and music buttons, the colour picker and the quick-help picture. The system pack lacks the toolbar, its tooltips, the help page, the book, the logo, the four cursors and the corner name picture. There is also no way to produce a window layout. The generator should emit all of these, with the right sizes and frame counts.

It should also accept an optional second argument naming a layout description text. From that text it should paint the layout picture, the cycle-mode panel picture and a region cache matching the picture's shape. A missing text, or a layout larger than 640 × 480, must fail without writing any output. A complete skin should come from the generator alone.

Today the test table in this file lists the parts each pack must hold: name, width, height, frame count and a flag. For Icons it stops at SF.tga, and for System it holds only PopHint.tga. The argument test treats any second argument as misuse, since "a b" returns 2. So the generator takes exactly one output folder and knows nothing about layouts. The GUI expects far more: the menu toolbar and its lit state, one tooltip row per menu item, the F1 page, the book animation, the logo, four two-frame cursors, the playlist and music buttons, and a PNG for the corner name. None of these can come from the generator yet.

I'm extending the table rather than writing per-file checks. That way the existing loop verifies, for every new entry, that it is present and has its declared size and frame count. QH.bmp and the cursors are BMPs, and the header check already handles both TGA and BMP. The one exception is Brinewave_Link.png, which fits neither format. For the System pack I'll add it to the expected set and check it directly: the PNG signature, width 168 at byte 19, height 22 at byte 23, and colour type 6 (RGBA) at byte 25. Those byte positions only hold the values while the sizes fit in one byte, which they do here. On the generator side, Canvas needs an EncodePng built on libpng.

Cursors and the layout need a hard-edged key colour instead of blended alpha. A cursor mask and a region built from a magenta key can't tolerate a half-mixed edge pixel. So I'll add EncodeKeyedBmp: any pixel at least half covered shows its colour over a backdrop, and every other pixel is the key exactly. I'm factoring the BMP row writer out of EncodeBmp so both encoders share the same header and padding, and only differ in what each pixel becomes.

The layout argument is a stem, not a full file name. The test passes "…/data/layout/Layout" and "…/Small", and writes Small.txt beside it, so the generator probably appends ".txt". Now two arguments are valid and three are misuse, so "a b c" returns 2. I need two failure cases that return 1 and leave the output folder uncreated: a text that doesn't exist, and a text whose layout is larger than 640 × 480. The test line "9008 0 0 700 500" gives 700 × 500. Creating the folder only after the text has been read and checked keeps both cases clean.

For the real layout, a new test runs the generator on the shipped data/layout/Layout, found through TM_SOURCE_DIR. It loads the results with the toolkit's own readers. Layout/Layout.bmp must be 600 × 360 at 24 bits, the only depth the layout reader takes. Layout/EpicMode.bmp must be the panel's 560 × 260. The strongest check is on Layout/Layout.rgn. I'll build one region from the bitmap with RegionBuilder::FromMask using the magenta key, and load another from the cache at 600 × 360. Their XOR must be NULLREGION, so the cache describes exactly the shape the picture shows. That only holds if the keyed encoding leaves no pixel that is nearly magenta.

Alongside this, the program's registered resources gain a Logo.tga drawn from the fish icon. The playlist tests move to a ListBox-based fake. Those changes belong to their own files. Here I only extend the part table and the System PNG check, widen the argument test, and add the layout test.